The File menu gets a new "export to PDF" command that renders the graph. Nothing stops a user from starting it while a measurement is running, unlike loading, saving, downloading, clearing and printing, which are all switched off during a run. The PDF export should be greyed out during measurement in the same way, so it cannot interfere with the run.

Right now kMenusOffWhileMeasuring lists the menu items that are disabled while measuring: the MnuManu_Keisoku and MnuManu_Pref items, the file load, save, download and clear commands, both print commands, and the system and logging preferences. MnuFile_Pdf is a new menu item that exports the graph window through the printer, so it belongs with the two print commands. It is not in the list, so it would stay enabled mid-run. The simplest fix is to add it to that list rather than gate it inside the command handler. That way it follows the same enable and disable path as its siblings.

I'm not adding MnuFile_GraphImage here. Whether saving the graph image should also be blocked still needs a look. No toolbar button exists for PDF, so kButtonsOffWhileMeasuring stays as it is. The harness test's kMenusOff list has to match, gaining "MnuFile_Pdf" in the same position. That pins down that the item is disabled during a run and enabled again afterwards.